The run-request test for a clue after the colon ("к?т : зверя") expects «кит» and «кот» in a fixed order. Meaning search results are about to be ranked by score and commonness, so their order among equally matched words is no longer a stable contract. The test should check that both words are found, in any order.

Right now the test in RunRequestTest, AClueAfterTheColonFindsTheWordsOfThePatternDescribedByIt, runs "к?т : зверя" through RunSearchRequest and asserts ElementsAre("кит", "кот"). That pins the order, and the order only held because found words fell into groups that kept entry order. Meaning search is moving to scored ranks, with commonness able to reorder words of equal score. The MeaningSearchTest fixture has to call SetCommonness with an empty TWordCommonness just to keep entry order. This test does not pin commonness, so «кит» and «кот» may come out either way.

This test is about the colon syntax picking out words described by the clue, not about ranking, so I'll switch that one assertion to UnorderedElementsAre. I won't wire a neutral commonness into this fixture. The single-result checks that follow (": морской" giving only «кит», and the failing "кот : морской") don't depend on order, so they stay as they are.